A password with characters outside the single-byte code page, such as Cyrillic, Greek or emoji, is quietly stored with "?" in their place. It then matches a different password. Callers need to be able to find out which characters would be lost, each one named once, so that such a password can be refused instead of saved wrongly.

Today CodeOf maps a Latin-1 character to itself and a code-page extra to its byte. Anything else becomes '?'. EncipherPassword therefore treats "päss-пароль" exactly like "päss-??????", and nothing tells the caller. To report the lost characters I need to know when a character falls outside the code page, without changing what the cipher writes. So I split the lookup into a function that returns an unknown marker, and keep CodeOf as a thin wrapper that still turns the marker into '?'.

The reporting function walks the text by code point, not by UTF-16 unit. An emoji then counts as one lost character rather than two surrogate halves, even though the cipher turns each half into "?". Duplicates are listed once, in order of first appearance. The test should pin down these cases: plain ASCII loses nothing, Latin-1 plus extras like € Œ ™ lose nothing, Cyrillic and Ω are reported, emoji are reported whole, and the two enciphered passwords come out equal. The admin code that refuses such a password is probably built on this.